Editing, removing or moving devices in the devices window is slow on a large database. After every such change the whole catalogue is read again from the store and the whole tree is rebuilt, even though only one device or a few selected ones changed. The window should bring only those devices up to date, in the catalogue and in the tree. It should still start over completely when the save took in another program's changes, or when a device has no place in the tree as it stands. The result must match what a full reload would give.

Today Commit applies the change to the store and saves it. If the store's condition does not report that the save reloaded, it calls catalogue->Reload(). It then emits DevicesChanged and lets the tree follow, probably through Fill rebuilding everything. Edit, Remove and Move all go through this path, so renaming one device costs a full catalogue load plus a full tree rebuild. That cost scales with the whole database, not with the change. Commit never learns which devices were touched, so it has nothing narrower to refresh.

So Commit takes the device ids as a new first argument. Edit passes its single id, and Remove and Move pass their selection. The full Reload stays for the case where the save took in another program's changes, because device identifiers may have changed then. Otherwise I call a new catalogue RefreshDevices over those ids. It re-reads each record from the store, wipes the password and terminates the text fields the way LoadAll does; I pull that termination into a shared TerminateTexts. If the organization is unchanged, it overwrites the kept record in place. A moved device is forgotten from its old organization's list and remembered in the new one. A device no longer in the store is forgotten. The header needs the declarations and a Forget helper. This is cheaper and narrower than teaching Reload to be incremental, which would blur its meaning for the other-program case.

On the tree side, RefreshItems walks the tree and maps device ids to items by kDeviceIdRole. For a device now missing, it takes the item out of its group and deletes it. The "Without organization" group gets no kOrgIdRole, so it goes away once it is empty; organizations stay even when empty, as Fill would leave them. A device that is new to the window has no item to update. A device whose organization has no item needs structure the tree lacks. In both cases RefreshItems returns false and Commit falls through to its existing full path. To find parent items without another walk, I keep the map Fill builds as a member, orgItems_, cleared on each Fill.

A moved item is reparented under its organization's item, and an edited one is rewritten in place. For that I split DeviceItem's field setting into ShowDevice, usable on an existing item. The address or port may have changed, so the answering mark must be recomputed per item. I pull that logic out of UpdateAnswerMarks into MarkAnswer and call it from both places.

There is an edge I accept. If RefreshItems bails out partway, some items are already updated. That is harmless because the full refresh rebuilds the tree anyway. Ids that the store never had are skipped in both layers. DevicesChanged is still emitted before the tree refresh, as it is today. After a successful partial refresh I call UpdateActions and return, so the fallback rebuild is skipped.

The test should pin the catalogue equivalence in one scenario: add a few devices and an organization, then edit one, remove one and move one directly in the store. Then refresh those ids plus an unknown id such as 999, and compare against a fresh DeviceCatalogue loaded from the same store. The device maps must be the same size with byte-identical records. Each organization must list the same set of devices. The edited name must show, and the password must be empty.